The order-book construction errors have no test that pins down their full wording. These are an oversized update buffer, an invalid dense grid, and a dense price range too large to allocate. They are what a caller sees when a configuration is rejected, so they should read clearly and name the offending values. They should stay stable rather than drift unnoticed.

OrderBookConfig::build already returns an error for a bad configuration. The existing UnobtainableStorageIsAnError test only checks that construction fails, not what the error says. A neighbouring sequencing test is gaining full-text checks for rejection messages. A buffer allocation failure with its capacity is probably being added to the error type. So I want construction to have matching exact-string checks. I'll build with a table of cases and compare to_string(book.error()) against the whole message. A has_value check alone would let the text regress silently.

I'll use three cases. A SIZE_MAX buffer should report the capacity as 18446744073709551615 and say it cannot be allocated. A zero tick over [1, 3.00] should echo the decimals exactly as written, including "0.0" and "3.00", so the formatting keeps the original scale. A tick of 1 over 0 to 4611686018427387904 should report that the dense range cannot be allocated. Each case uses Monotonic policy and symbol 1. The ASSERT carries the expected message so a failure says which case broke.